Building the fast AC table costs more than it should. For every one of its 1 << fast_ac_bits entries it looks up the look-ahead symbol and that symbol's code length again, although each run of consecutive entries shares one look-ahead slot and so one symbol and one length. Table setup sits on the path of every decode, so this repeated work adds up. I want the table built with that per-slot work done once per look-ahead entry. The contents must stay exactly the same. The separate long-code decoding routine here uses the old get_bits reader and should no longer live in this file.

Today build_fast_ac walks p over all 1 << fast_ac_bits entries. For each one it takes table.lookahead[p >> (fast_ac_bits - 8)], skips negative symbols, and reads table.code_length[e]. It zeroes the entry when the length is 0 or length + s exceeds fast_ac_bits. Otherwise it packs value, r, s and length + s. But p >> (fast_ac_bits - 8) is constant across each block of 1 << (fast_ac_bits - 8) consecutive p, so the symbol, the length, the skip decision and the r/s/length fields are recomputed needlessly. Only the value field really depends on the low bits of p.

I'll loop over the 256 prefixes instead. For each one I read the symbol and length once. If the code is absent or too long, I zero the whole run of entries. Otherwise I compute the r/s/length part once and vary only the extended value per entry. A negative symbol now maps to length 0, which lands in the zeroing branch just as the old skip did. The r and s derived from a negative e are never used. The value still comes from the same bit field (p >> (fast_ac_bits - length - s)) & ((1u << s) - 1u) with the full p, so the output is bit-for-bit the same. This relies on fast_ac_bits being at least 8, which the old shift assumed too. I'm keeping the table layout rather than shrinking it, because the decoding loop indexes it directly with fast_ac_bits of window.

huff_decode_long drives the old record-based get_bits. The entropy reader is moving to a 64-bit Bits window held in locals, and fetch_entropy_word's old declaration is going away. So this function goes, and its long-code path probably has to exist against the new reader instead; where that lives still needs a look. A test should compare the new table with one built the old per-entry way for real and synthetic AC tables. It should cover absent codes, s == 0, and length + s exactly equal to fast_ac_bits versus one over.